Several kick-finder test scenes open with the same two steps: they make a one-channel audio buffer of a given length and then clear it before writing a kick and note scene into it. That setup is repeated in at least four places: kicksStartingSwellingNotes, swellingKicksOver, kicksOverNotesAsLoud and the test that places a kick which first cancels the note under it. The repetition is noise that hides what each scene actually does. I want each scene to get its silent starting buffer in one call, with no change to any scene's contents or to any test's outcome.

Each of these scenes starts the same way: it declares a juce::AudioBuffer<float> with one channel and the scene's length, calls clear() on it, and then takes the write pointer or adds notes into it. The lengths differ. One scene uses at (16.0), and others use (int) (6.5 * rate) or (int) (8.6 * rate). The construction and clearing never differ. So the two lines are pure boilerplate, copied across kicksStartingSwellingNotes, swellingKicksOver, kicksOverNotesAsLoud and the inline test PlacesAKickThatFirstCancelsTheNoteUnderItAtItsStart.

I'll add a small helper near `at`, at file scope beside the other helpers. It takes a length, builds the mono buffer, clears it and returns it by value. Each scene then becomes `auto audio = silentMono (length);`. Returning the buffer by value is fine: JUCE's AudioBuffer can be moved, and the return will probably be elided anyway, so the scenes keep owning a plain local buffer as they do now. The later getWritePointer (0) calls and the returns of audio keep working unchanged.

The clear() has to stay inside the helper. The callers add into the samples, so the buffer must start silent, and that is the whole reason it is worth naming "silent". I keep the length as a parameter rather than working it out inside the helper, because each scene picks its own duration. Other scenes in the file that build buffers differently, for example with more channels, stay as they are. The existing tests are the check here. Every kick-finder test should pass exactly as before, because the generated audio is the same sample for sample.